When memory runs short while a decoding notes what it uses from the device (a symbol name, a block of code), the decoding still reports success. The analysis may then be missing names, and a file saved from it lacks what the rows show. Such a decoding, whether a fresh decode or an update, should be dropped with the usual alert, just like other out-of-memory failures, so that no incomplete result is kept or written.

In both mDecodeAndAnalyze and update, analysed is set from the result of analyze before mEndDecoding runs. If anything in mEndDecoding throws std::bad_alloc, for example read_rows_code, the catch swallows it but analysed is already true. So the call does not go through mDropDecoding: it is treated as a success even though end_in_trace never ran. Separately, the symbol storage used to fail silently: mAllocate returned false and the symbol was simply not stored. This is why a short allocation could never surface as a failure.

I want a memory shortage that happens while recording what was used to travel the same path as every other one. That means throwing std::bad_alloc and letting the existing catch and mDropDecoding handle it. Threading a new bool back through the call chain would be the other option, and it is not needed. So mEndDecoding checks the device model's code_used_incomplete() and throws if it is set. In both callers, analysed becomes true only after mEndDecoding returns. mAllocate now throws instead of returning false. It frees only its own partial buffers rather than calling cleanup, so the stored code is left as it was. How the device model sets and clears the incomplete flag, and whether every lookup that can run short sets it, still needs a look.

A test should make the symbol storage allocation fail during a decode and check two things: the call returns the dropped result with the alert, and end_in_trace is not reached. The same should hold for update. A bad_alloc from read_rows_code should now also lead to a drop rather than a success.